The 3D renderers (billboards, sky, post-fx, reflections, lines, mesh) each spell out the same bind group layout by hand: one uniform buffer at binding 0 for some shader stages. This duplication is noisy and error-prone. It should be shared, with no change in behaviour.

Today the Billboards constructor builds its uniform layout with device.create_bind_group_layout, passing the label "tavok-3d-bb-uniform-layout" and a single BindGroupLayoutEntry at binding 0 with ShaderStage::Vertex and a default BufferBindingLayout. Sky, PostFx, PlanarReflection, Lines3d and Renderer3d repeat the same shape and differ only in label and stage mask. The texture layout already goes through detail::texture_sampler_layout in gpu_util, so the natural fix is a sibling helper, detail::uniform_layout(device, label, stages). It takes the stage bits as a std::uint32_t so callers can OR Vertex and Fragment.

A more general builder that takes a list of entries would be more than these call sites need. Every caller has exactly one uniform at binding 0. Labels and stage masks must stay the same at each site. Lines3d will probably need the gpu_util header included. No new test is needed beyond checking that the existing render paths still build and draw as before.